Importing a long run of measurements from the scale is slower than it needs to be. Each measurement goes into the import list the moment it arrives, and the list repaints every time, so drawing the list costs more than reading from the scale. Rows should still appear while the transfer runs, a few times a second rather than one by one. When a transfer ends, normally or by timeout, every row read so far must be visible before any message box opens. Saving must still store exactly the listed measurements, and row colours, alignment and captions must not change.

Today the list is a QTableWidget. AddRow inserts a row for every measurement and builds one QTableWidgetItem per column. Each item gets its text through AsListText, its alignment from ColumnAlignment and a background brush from RowBackground. Next to the widget sits records_, a vector kept in step with the list rows, and SaveRows and Records() read from it. Every insertRow and every setItem can make the view lay out and repaint again. That per-measurement work is the cost I want to cut.

I'll replace the widget with a QTableView backed by a model of its own, TImportListModel. It holds each row's MeasurementRecord and its cell texts, and it supplies captions, alignment and the tinted backgrounds through the data roles. The code-page conversion and the colour and alignment helpers leave this file, probably for the model, since the model is what answers those roles now. Because of this, records_ can go: the model's rows become the one record of what is listed. Records() then builds a copy from the model, and btnSaveClick checks model_->Rows() and sets the progress maximum from model_->rowCount(). Without a second vector, the list and the saved data cannot drift apart. Just wrapping the existing inserts in setUpdatesEnabled would also avoid some repaints, but it would leave a parallel vector to keep in sync. The model also lets rows arrive as a block with one insert notification.

Batching works like this. AddRow only pushes onto newRows_ and starts a single-shot tmrShowRows at ShowRowsIntervalMs, which is 100, and only if the timer is not already running. Since the timer is never restarted, a steady stream of measurements cannot keep pushing the flush back, and the first row shows within that interval. ShowNewRows stops the timer, computes CellTexts with the current unit for everything pending, clears the buffer and hands the batch to model_->Append. The timer's slot goes through Guarded like the others.

The edge cases are at the ends of a transfer. EndTransfer has to flush first, so that nothing read is left in the buffer when the Save button is enabled. Otherwise saving would miss the last rows. In tmrGetDataTimeoutTimer the current order is: clear transferring_, call Notify, then EndTransfer. Left that way, the modal error would open while the last rows were still unshown. I'll call EndTransfer first and then Notify. The separate transferring_ = false can go, because EndTransfer already clears it. ClearList must also stop the timer and drop newRows_, or a stale batch could land in a list that was just cleared. SaveRows uses minmax_element on the records. An empty list never reaches it, because btnSaveClick returns first.

The header needs a matching type change: a forward declaration of the model, the model_ and tmrShowRows members, the new constant, ShowNewRows, and Records() returning by value. I'm also adding a Model() accessor. In the .ui file, lv1 probably has to become a QTableView so that setModel and the tests' Child<QTableView> lookup work. That still needs checking.

The tests should read everything through the view's model: the row count; the cell texts through DisplayRole; the alternating colours through BackgroundRole on a column other than the first, to show the tint covers the whole row; alignment through TextAlignmentRole; and captions through headerData. Column widths should still be 120 and 90. The five-times-lost test should show that the rows read before the timeout are listed and kept. The Records() checks should confirm that the saved data matches the list.